The dashboard now shows the company list at once and fills each line's status in later, on a worker. The dashboard benchmark only times the whole status read and the first paint. It never reports when the window is actually complete, so the cost of the deferred reading goes unmeasured. It should also report the time until every line is filled in.

Today runDashboardBench times the full status read through timeOnce, creates and shows the window, and then spins processEvents until the first paint is recorded or 60 seconds pass. It keeps series for dashboard.status and dashboard.first_screen and skips run 0, because that run reads the file from disk. With DashboardWindow::refresh now reading only the first status synchronously and handing the rest to a vk::ui::BackgroundTask, first_screen no longer means "done". I want a third series, dashboard.window_complete.

After the paint loop I call ui::BackgroundTask::finishAll() so the worker's reading has ended, then read timer.elapsed() and add that to windowComplete, again only for runs after the first. This is simpler than hooking the window's completion callback, but I should check that finishAll also delivers the finish handler that fills the grid. Otherwise the measurement stops short of the final fillGrid. If the paint loop times out, the value still records, so the figure only means something when first_screen is sane. The benchmark needs the background_task.h include. A check could assert that window_complete is at least first_screen.